Download failures in the C++ library reach Python as the wrong exception kinds. A network failure should surface as urllib.error.URLError, and a non-success server reply as urllib.error.HTTPError, with the URL, code, reason, headers and a readable body, as urlopen raises them.

Today `translate` maps each kestrum exception kind to its Python counterpart. For example, `JSONDecodeError` is rebuilt as json.JSONDecodeError with msg, doc and pos, and `LookupError` and `ValueError` map to the builtins. Nothing handles download errors, so I am adding `URLError` (via `KESTRUM_ERROR_KIND`) and `HTTPError`, a subclass that carries url, code, msg, raw header lines and body. The `HTTPError` catch has to come before the `URLError` catch, or the base class would swallow it. Where these two sit relative to any existing catch for their shared base still needs a look.

To match urlopen, I turn the raw header block into a message object with http.client.parse_headers over an io.BytesIO. The body goes in as a BytesIO too, so `read()` works. I pass code as a long with "l", because `code()` returns long. The "O" format adds its own references, so the temporaries in `headers` and `body` can still be released. A test should check that the type is urllib.error.HTTPError, and then check `.code`, `.reason`, `.headers` lookup, `.read()` of the body, and that a plain network failure yields URLError carrying the reason text.